Opening (decrypting) a GCM message whose payload is empty fails with an invalid-parameter error when the caller passes a null output buffer, even though nothing is written to it. C callers holding no buffer for an empty result should get a normal tag check instead.

Today `conv_stop_gcm` refuses a null output whenever `pieceLength + tagLength` is non-zero. That is right for sealing, where the tag is always written to output. When opening, though, only `pieceLength` plain bytes go to output, and the tag is only compared. So an empty payload with a null output is refused for no reason, whatever the tag length. I will compute how many bytes are actually written: `pieceLength + tagLength` when sealing, `pieceLength` when opening. Then I demand an output only when that count is non-zero. The `inputLength < tagLength` check comes first in the condition and short-circuits, so the subtraction behind `pieceLength`, which is computed before the condition and can wrap, is never used when it does.

CCM's `conv_stop_ccm` has the same issue and gets the same fix. Its one-shot path should probably not wipe a null output. I also need to check that GCM's one-shot failure path, and any zeroing of the output piece, never touch a null pointer. The header comments should say that pointers may be null where their piece is empty. Tests should feed the published vectors with empty fields as (null, 0) and confirm a matching empty-payload open succeeds with a null output. They should also confirm that sealing with a null output and a non-empty payload are still refused.